When a sample's time lands on the step grid, it is written as the step count times the step, with binary noise such as 0.7000000000000001 for 35 steps of 0.02 s. Times should read as the decimal they count ("0.7", "3e-05") so that our files compare as text with kestrane-sim's.

Today `SampleClock::OnSteps` snaps a clock that sits on the steps to count times step. The current test even pins this, expecting `3 * 0.1` for 0.1 + 0.2 on a 0.1 step. That product carries the last bits of the binary step, and `FormatReal` writes the shortest form that round-trips, so the noise reaches the file. I could print times to a fixed precision instead, but that would be a second number format beside `FormatReal`. Instead I want the time itself to be the double nearest the intended decimal. So I'll round it to the decimals of the step's shortest form, using new `Decimals` and `RoundedTime` helpers next to `FormatReal`, and leave the writer as it is.

Some edge cases need to stay as they are. A clock off the steps (0.0301 on a 0.02 step) and a zero step are returned unchanged. A step whose shortest form needs more than `maxDecimals` is not rounded. Exponent forms must count correctly: 1e-05 has 5 decimals. The CSV times for a start or a shorter last step probably need the same treatment elsewhere in the clock. I'll rename the test and expect 0.3 for 0.1 + 0.2, "0.7" for 35 × 0.02, and "3e-05" for 3 × 1e-5.